The dialog benchmark only opens the Export to Connector dialog with exactly 1,000 registered Connectors, and it stops timing before the dialog closes. That hides two things we now care about. First, how opening scales with registry size, since some users have a handful of Connectors and some have many thousands. Second, what closing costs, because the dialog reads the Connector list again on its way out. The open-dialog measurement should run at 10, 1,000 and 10,000 Connectors and include the close. The fill-list comparisons stay as they are, at 1,000.

Today MakeWorld builds the plug-in's world once, guarded by a static bool. It points the bench world at its root, stores "Connector 500" as the last choice, initializes the UI layer and writes one settings archive. It then registers kConnectors Connectors, each with its own settings folder holding a copy of that archive and a PDFSettings name counting down. BM_OpenDialog uses that world and loops over showing the dialog until it is ready, then hides it with timing paused. Nothing it measures varies the registry size, and the close path is never timed.

The work around it makes the dialog hold one read of the registry for its whole life, which every list and lookup answers from. Closing reads the list once more. To see whether that actually flattens the cost, I need the open measured at several sizes. I also want OnExit inside the timed region. I run it after ResumeTiming, so the hide stays untimed but the close counts. The three sizes become benchmark arguments, 10, kConnectors and 10000, and MakeWorld takes the count from state.range(0). It defaults to kConnectors, so the fill-list benchmarks keep calling it unchanged.

MakeWorld then has to be able to rebuild for a different count in the same process. I replace the bool with the last count built. If the count matches, nothing happens. If it is the first build, the world is set up with benchworld::Use as before. Otherwise I delete the registry file so RegisterConnectors starts from an empty registry; without that, the registry probably keeps the previous entries, and every size after the first would be wrong. I keep the world, the preference and the settings folders rather than tearing the whole root down, because recreating thousands of folders and archives between arguments is needless. This means copy_file meets archives that already exist from an earlier size, and without an option it would fail. Since the source is the same archive each time, skip_existing is right. When the count goes down, folders for higher indices stay on disk but are no longer in the registry, so the dialog never sees them. The PDFSettings names count down from the current count, so sorting still has work to do at every size.

One thing still needs a look: GQUILayer::Initialize and the preference set now run again on each rebuild. I expect both to be harmless to repeat, but I should confirm that Initialize tolerates a second call. The fill-list benchmarks run after the 10,000 case and will trigger a rebuild back to 1,000, which is fine but adds setup time outside their timed loops. The header comment should describe the three sizes and the close.

The benchmark should pin down three things. At 10,000 the registry really holds 10,000 records, not 10,000 plus the earlier ones. The last choice, Connector 500, still exists at the 1,000 and 10,000 sizes. At 10 it does not, so the dialog falls back to a default choice, and I should note that the 10-Connector case measures that path rather than a restored choice.